When a lease is deleted and a new one is entered whose period overlaps the old one, the incoming tenant currently learns nothing about charges the departing tenant still has running into his days. Also, the bill rows do not say when each is next due. Both are wanted so clerks see the clash at turnover and can tell at a glance when each charge falls due.

At present the billing rule is built from the replayed facts. The table-driven clerksCases check only which charges land on which line and what the clerk is asked. Nothing pins down what happens at a turnover. Here tenant 2 holds a lease from 2026-12-01 to 2027-11-30 plus an added line over the same span. That lease is deleted on 2027-01-03, and tenant 1 then takes a lease starting 2027-01-01. Those first days of January are claimed twice. I want the rule to report, for the leaver's tenant id, every charge of his that still reaches into the newcomer's period. I don't want to fold this into the clerk's questions, because the report has to be something the newcomer's view can list on its own. Each row the rule produces should also carry its next billing date, so the display doesn't have to recompute it.

The test I write replays exactly those four acts and builds the rule. It asks for the overlaps of tenant 2 and expects two charges: the lease's own charge and the added line. Each must belong to tenant 2 and have a last day on or after 2027-01-01. That is the edge that matters, since charges ending before the newcomer starts must not be told. It then collects each row's line and next date and expects lines 0 and 1, both next due 2027-02-01. That ordering and date are what I mean the rule to produce. I keep this as a separate slot beside clerksCases and randomClerksKeepTheBooks rather than adding data rows, because its checks differ in shape. The oracle probably needs no change for it, but that still needs a look.